When categories are refreshed, the property and option lists are loaded only after the category answer has arrived and the files are being written. This happens even though the property files are ready earlier, so the refresh takes longer than it needs to. The loader should let a caller load the properties alone as soon as their files exist, then load the category tree later. The one-call load should keep working as it does now, and the tree file should still go in place only when the caller commits it.

Today ReferenceListLoader::loadCategoriesAndProperties(CacheFileWriter&) calls loadTreeAndProperties. That function starts reading the property pairs on a separate thread, reads the properties and reindexes, then reads the category tree and prepares the tree file in `tree`. The refresh in ReferenceDataRefresh calls this only inside writeCategoryFiles, so loading the properties waits for the category answer. preparePropertyFiles already has the property and option bytes. I split the overload into loadProperties(), which is the current property-reading block, and loadCategories(tree). loadTreeAndProperties gains a withProperties flag, and the plain loadCategoriesAndProperties() passes true so its behaviour does not change. The property-pairs future still starts first in the one-call path. The refresh keeps a heap-allocated ReferenceLists in Downloads and loads properties from preparePropertyFiles. That function now needs m_files, so it becomes a const member and the lambda captures `this`. A failed property load is returned before any category work starts.

The loader test should pin down the order. After loadProperties, PropertyDefinitionList has its two entries and CategoryList is still empty. After loadCategories there are four categories, and a leaf has propertyIds {20, 10}, which shows the pairs attach against properties loaded earlier. The tree file keeps its old bytes until commit. The refresh test that calls the old overload moves to the two calls.